The first search is slow because the HTTP client and related setup only warm up when the user first acts. That setup should instead run once, right after the main window first appears, so the user's first action is quick. Separately, a start-up benchmark needs a reliable way to tell when the window is actually up.

RunProgram today runs the skin start-up halves, registers the exit routine, creates and shows MainWindow, and then enters the message loop. Nothing runs after the window is on screen, so costly first-use work, such as preparing the thread's HTTP client, lands on the user's first action. I want a warmUp step in StartupSteps that the program wires to WarmUpSearch. Calling it right after show() would delay the first paint. So I queue it from a zero timer when the window is first exposed. That way it runs from the loop, after exposure, while the user is looking at the window.

The edge case is repeated exposure. Hiding and showing the window exposes it again, so the warm-up must be guarded to run only once. The test should pin down three things: warm-up comes after created, the window is exposed when warm-up runs, and a hide and show queued from inside warm-up does not trigger a second run. The same exposure hook can also print the exposed mark with the CPU time when the environment variable is set, and the benchmark relies on that. The warming itself has to send nothing and change no byte of the first request, and the HTTP test checks this.